The campaign worker opens a transaction for each recipient row. Today every transaction compiles BEGIN IMMEDIATE and COMMIT again on the local file, which costs time on long campaigns. The worker also needs the check that decides a row and the row's first mark to share one transaction on the journal's connection. Each row should still stay committed before the worker moves on.

At the moment ImmediateTransaction takes a Database. On the local file it runs BEGIN IMMEDIATE through runPlain when it starts, and commit() runs COMMIT the same way, so both statements are compiled again for every row. On a server it calls db.beginTransaction() and records m_serverDb. My plan is to add a small holder that prepares both statements once as PreparedStatement members and keeps the Database and its sqlite3 handle. A second ImmediateTransaction constructor will take that holder: it steps the prepared BEGIN, remembers the holder, and commit() steps the prepared COMMIT when the holder is present. I'll pull the server branch out into beginOnServer so both constructors share it. On a server the holder prepares nothing, which is why the statements are optional. The rollback-on-destruction path is untouched, and I still need to check that it works after a prepared BEGIN.

I won't cache the statements globally or inside Database, because the journal is per connection and thread, and the holder has to be tied to that. CampaignJournal keeps one holder in Private and hands out transactions through a new accessor. The test should run several transactions in a row from one holder, some committed and some dropped. Only the committed rows should remain, and a dropped transaction must leave the next one free to begin.